When writing dBase III tables, only the single memo slot column gets its text stored on add. Any further memo columns a table declares are always left blank. Users need to supply text for those columns too, so records keep all their memo content.

Today File offers memo() to read any memo column of the record last read. On the writing side, DbaseFile::add fills in only the slot column, from b_.memo, and only when that text is non-empty. A table whose declaration lists extraMemos has no way to get text into those columns. I'll add a File-level call that takes the column name and the text. It checks the name against decl.extraMemos and throws std::logic_error for anything else, because a wrong name is a programming error. It then forwards to the driver, which answers NotSupported by default. The dBase driver rejects names that are not memo columns and also rejects the slot column. It keeps the pending texts, replacing any earlier text given for the same column.

In add I take the pending texts at the very start, so they are used up by that add whether it succeeds or fails. I add the slot text to the same list and write every non-empty memo before the record, so a record never points at an unwritten memo. Empty texts leave a blank pointer. Tests should cover several memo columns, resetting a column's text, the pending texts being cleared after a failed add, and the logic_error for an undeclared name.